Players can see leaderboard times but cannot fetch the run behind a listed time to race it as a ghost. The board's reply carries only driver and time, so there is no way to tell which run a row belongs to. The client needs to ask for the list together with each row's run id and read it reliably. A reply that is cut short must not produce wrong entries.

Today ListAddress builds the board request, and ParseLeaderboard reads the reply as pairs of driver and time, each followed by a comma. It skips pairs with an empty name and keeps whatever pairs it read before a cut. LeaderboardEntry holds only driver and time, so a screen that wants to download a ghost has nothing to pass to RunFileAddress. The service can add a run id to each row when the request carries runs=1. I'll add a sibling address builder that appends that flag to ListAddress's result, and a separate parser for rows of three. Teaching ParseLeaderboard to guess between two and three fields would be ambiguous.

The new parser keeps only whole rows: if any of a row's three commas is missing, it returns what it has with complete still false. An empty run id stays "", meaning the row has no run. Rows with an empty driver are skipped, as before. Because the entry now has a third field, ParseLeaderboard's push_back gets an explicit empty value. The test should pin down the address text, a trailing row with an empty id, and a truncated reply that keeps one entry and leaves complete false.